The ProposedTimeGoesThroughUntouched test loops over several cases but lets the list of opened dialogs build up across iterations, and only checks the last entry. It should confirm that each case opens exactly "CDCreateTask4" and nothing else, so that stray or duplicate opens fail the test.

In the loop over cases, each iteration clears m_boxes but never clears m_opened. The check then pops only the last element with takeLast and compares it to "CDCreateTask4". Entries left over from earlier iterations, or extra opens made before the final one in the same iteration, slip through unnoticed. An unexpected second dialog, or a wrong one opened ahead of CDCreateTask4, would still pass as long as CDCreateTask4 comes last.

I'll reset m_opened at the top of each iteration, next to m_boxes->clear(), and compare the whole list to a single-element QStringList holding "CDCreateTask4". This is stricter than takeLast and mirrors the existing m_boxes->texts() check against an empty list. It pins down that clicking "1041" opens exactly one dialog per case, and that it is CDCreateTask4. Nothing outside this test needs changing, though the fixture probably appends to m_opened from some hook that still deserves a quick look.